The MetaFile interface re-exports much of the underlying loader's API as one-line wrappers. These include getters for keep-original, the hash algorithm and the event queue. They also include the bandwidth and usage calls (overall usage, max, current and limit bandwidth, setting the limit) and access to the meter handle. Alias and Catalog carry a similar set. This makes the public surface wide and duplicated, and every wrapper must be kept in step with the loader. I want these pass-throughs gone from MetaFile. The configuration setters it does need, such as SetKeepOriginal, SetHashAlgorithm and SetEventQueueHandle, should stay as they are.

Right now the MetaFile header declares a long run of wrappers. Most are generated by METAFILE_PASS and hand their arguments straight to metaFile->Loader. Some are setters the manifest workflow needs. Others are readbacks with no manifest-specific meaning: GetKeepOriginal, GetHashAlgorithm and GetEventQueueHandle. Then there is a block of traffic-metering calls: GetOverallUsage, GetMaxBandwidth, GetCurrentBandwidth, GetLimitBandwidth, SetLimitBandwidth and GetMeterRWHandle. That last one is the only reason the header forward-declares MeterRW. The same pattern repeats for Alias and Catalog through DOCUMENT_LOADER_FORWARDS, so the duplication is structural rather than accidental.

I'll delete the declarations here and the matching METAFILE_PASS lines in the implementation. I won't keep them as deprecated stubs, because a stub still has to track the loader's signatures, and that upkeep is exactly the cost I'm removing. I'll keep the pairs that look deliberate. SetLimitSize/GetLimitSize and SetDigest/GetDigest both stay, and so do SetSaveForUser, SetErrorCallback and SetCertStoreHandle. Once GetMeterRWHandle is gone, nothing in this header should need the MeterRW forward declaration. I still need to check that nothing later in the file mentions it before I drop it. For Alias and Catalog, the declarations and the forwarding macro have to shrink together. Otherwise a declared function would lose its definition, or the macro would emit functions with no prototype.

Callers are the real risk. Any code that reads bandwidth or usage through a MetaFile, Alias or Catalog handle will stop compiling. That code should probably go to the loader object directly, and I still need to search the project for such callers. SetLimitBandwidth is a setter, so anyone who throttled through the manifest wrapper needs a new route too. For tests, the project must build cleanly. The remaining forwarders should still reach the loader: SetLimitSize then GetLimitSize should round-trip, and GetDigest should return what SetDigest stored. Any test that exercised the removed wrappers should be deleted or moved to the loader.